The test helpers leak memory. Resetting the tables allocates a fresh texture array without releasing the previous one or its name strings, and the model-writing helpers never free the models they build. Leak checkers flag these, which hides real leaks. The helpers should clean up after themselves.

Right now `Tables()` assigns `OV_Textures` a fresh `calloc` of 256 entries and sets `OV_MaxTextures` to 256. If it runs more than once, the old array and every `name` string it points to are lost. Before reallocating I'll walk the existing array up to `OV_MaxTextures`, freeing each `name`, then free the array. The loop checks `OV_Textures` first, so a first call with a null pointer does nothing. This assumes every entry's `name` is either null or heap-allocated, and that `OV_MaxTextures` matches the real length of the array. The array comes from `calloc`, so unused slots are zeroed, but both points still need a look.

`WriteTexturedModel` and `WriteFacelessModel` build a model, save it with `OV_SaveOVM`, and drop it. I'll call `OV_FreeModel` after a successful save. If the save fails we abort anyway, so that path doesn't matter. The other tables (materials and the rest) are probably reset by their own alloc routines, but that is worth checking. A test should run these helpers repeatedly under a leak checker and expect no reports.